The value editors cannot tell the user anything besides the data they show. A REG_DWORD or REG_QWORD value that holds fewer bytes than its type calls for opens as an ordinary number, and a string value whose bytes the editor does not show all opens as plain text. The user gets no hint that some bytes are hidden or that saving changes the value's size. The string, DWORD and QWORD editors should carry such a notice to the dialog. The scripted editors used in tests should record it, so tests can check what the user was told.

The TValueEditors interface now gives EditStringData, EditDWordData and EditQWordData a notice string: what the editor should tell the user besides the data. The dialog-backed editors pass it on to the real dialogs, and TIntegerEditData::Notice builds the text for integers whose byte count differs from the width. Without the new parameter, this scripted helper's overrides no longer match the interface. Today each of them funnels into Run, which pushes an Asked entry with the dialog name, value name, data text and meanings, calls onAsked, and then pops the next Answer.

I want the notice to travel the same route as everything else a test inspects, so I'm adding a notice field to Asked and filling it in Run. Run is shared with the multi-string editor and the new-value dialogs, which take no notice. So I'm adding notice as a trailing parameter defaulting to empty, after the already-defaulted check. Those callers then stay as they are. The three callers that do carry a notice must pass an explicit empty check before it. Keeping the notice on a separate member outside Asked would lose which dialog it belonged to when a test opens several in a row.

The edge cases are mostly about emptiness. Notice returns nothing when the size matches or when the number cannot be shown at all. In that second case the editor should probably not open, and Refusal's text goes to the user instead. So most recorded entries should carry an empty notice, and tests that compare whole Asked entries must account for the new member. EditQWordData has no meanings, and it still passes an empty set to Run. The dialog side passes an empty meanings argument to ::EditQWordData before the notice. Both the dialog functions and the other scripted editor, which now records shownNotice and counts openings, change alongside this one.

Tests built on this helper should pin down several cases:
- A REG_DWORD holding three bytes opens the DWORD editor with the number read with the missing byte as 0. Its notice names the held and expected byte counts.
- A normal four-byte value gets an empty notice.
- A value too long to show as a number does not open the editor at all.
- Answering a short value with a changed number asks the size-change question before storing eight or four bytes.